Screen changes are made by assigning `ScreenState` directly from many places: the menu, settings, credits, the questions, play, the well-done screen and the main loop. The splash screens also time themselves with `FrameCounter`, the same global that counts the mismatch pause. So two unrelated timings share one counter, and the two ways of ending a splash early, Space and Escape, each repeat the same transition code. I want screen switching to happen in one place. The splash timing and the mismatch pause should no longer share state. What players see must stay the same, including how long each splash and the pause last.

Today the loop file owns the splash logic outright. `AdvanceSplashTimers` runs after the full-screen mouse poll. It bumps `FrameCounter` and moves from `LogoSplash` to `TitleSplash` in the pass where the count goes above `kSplashPasses`, which is 100. It then runs the title check in that same pass, so the title's count already stands at one when the logo ends. `SpaceReleased` and the first two cases of `EscapeReleased` each copy the "go to the next splash and zero the counter" step. Meanwhile `ResolveMove` uses the same `FrameCounter` for the mismatch pause: it increments it on each check until it exceeds `kMismatchFrames`, then turns the cards back. The header comment on `FrameCounter` admits this sharing.

I'd rather not give the splash a second global and leave every other `ScreenState =` write in place. Instead, each transition becomes a named call: `ShowMainMenu`, `ShowSettings`, `ShowCredits`, `AskQuit`, `AskNewGame`, `StartPlaying` and `ShowWellDone`. The splash also gets `EndSplash` for early exits and `CountSplashPass` for the per-pass timer. The splash counter and its limit can then live beside those transitions, and the mismatch pause can sit behind something like `MismatchPauseOver(kMismatchFrames)`. With that, `FrameCounter` can leave the board globals and `ResetBoard` entirely. In `EscapeReleased`, the two splash cases collapse into one fall-through to `EndSplash`, and the default case for the questions and credits goes to `ShowMainMenu`. The loop order stays as it is: draw, focus, mouse poll, splash count, move, keys, navigation.

The edge cases are in the timing. `CountSplashPass` must still let the title's count begin in the logo's last pass, and must still end each splash in the pass where the count passes 100. `MismatchPauseOver` has to keep the "above, then reset" semantics exactly. The comment in `DealNewGame` still speaks of `FrameCounter` carrying over across a deal, so that comment and the behaviour it describes need a look once the counter moves. The harness that sets `ScreenState` directly before dealing also has to switch to the new calls.

Tests should pin down that the logo and the title each last the same number of passes as now. Space or Escape on either splash should advance exactly one stage. The mismatch pause should be the same length as before, and every path that used to assign `MainMenu` should still land there.